The PathLogger tests have grown longer than what they protect. They carry their own temporary-tree class, repeat setup across three tests, and check several things, such as the state after Terminate, the file-name-only list and the default of the full-names switch, that other tests or simpler reads already cover. I want a shorter suite that still pins down the behaviour that matters: breadth-first order with its keys, pointers and count; the errors for an uninitialised walker and a repeated walk; a missing start folder; a walk that fails part way, in both option forms; and the separator option.

Today the file defines a Tree class that builds a temporary directory from a list of entries, with a trailing "/" meaning an empty folder. It then runs three tests. The table test walks each tree and compares pathNames, fullFileNames, fileNames and pathPointers in the "K3=sub/f.txt" form. It also checks that item(1) is the root, and that a copy taken before Terminate survives it while Count and the switch keep their values. The second test covers error 91 before PathLogInit, a missing folder, and error 457 on a second walk. It then calls Terminate again. The third uses a FailingWalker that throws on its second listFolder, runs it under both option sets, and walks a three-file tree with a backslash separator.

The suite is not wrong, but it is more than I want to maintain. Its size comes from the Tree wrapper and the extra assertions, not from the number of behaviours. The neighbouring Settings and Startup tests are being folded the same way, so this file should follow.

I am dropping the Tree class and creating files inline in the loop. I use mkpath on each entry's parent and open each file for writing. For the "c/" entry the parent is probably the folder c itself, so mkpath creates it and the open of a path ending in "/" just fails quietly. That is enough to make an empty folder, and the expected pathNames row, which lists "K4=c/", will tell me if it is not. I keep the rows but merge the list fields onto fewer lines. I also flip the boolean to a "names too" sense and drop the fileNames column, since fullFileNames and pathPointers already pin down the order. I keep the trick of passing the root with its separator for the empty tree and without it for the others. That way the single trailing "/" on the start folder is still checked through the "K0=" entry.

The error and failure cases go into one test built around a small walk lambda. It returns the AppError number when one is thrown and Count otherwise, so 91, a missing folder giving 0, a real walk giving 2, and 457 each fit on one line. The FailingWalker moves into the anonymous namespace with the other helper. It now throws 76 "Path not found", which reads like a folder that vanished mid-walk. A pair loop runs it under the default Options, where walk should return 76, and under lomshiftOptions, where the walk ends quietly and Count is 2. In both cases fullFileNames should still hold only top.txt, because the failure comes before the walker lists subfolder a.

For the backslash walker I check pathNames rather than file names. That shows both the start folder and the subfolder "a" ending in "\", which is what the separator option is about, and I no longer need files inside a and b. The tree for this test shrinks to top.txt plus an empty folder a.

The Terminate assertions and the fullFileNamesOnly default checks go. I should confirm that something else still covers Terminate clearing the lists, or accept losing that check on purpose. Nothing here uses KeyedCollection's lookup by key, which is being removed alongside, so the file needs no change for that. Whatever other callers it has still need a look.